After winning a level with no credits to show, the game returns to the title screen, but the expected behaviour is to clear the level's objects, the same as after credits finish. The "no credits: title" case in the after-win test should reflect this.

The test `TheTurningPointLeadsWhereThePlayCameFrom` is table-driven. Each row gives a scenario with its inputs, the expected calls (clearunits, changemenu to main, resetleveltree, and so on) and the name of the label control should end up at. For the "no credits: title" row the expected label is currently `show_title_objects`. The row "credits after completion" expects `clear_level_objects` after the same kind of menu reset. The change in the win flow means the no-credits path now also ends at `clear_level_objects` before the title is drawn, so this row's expectation has to follow.

I keep the expected call list for that row as it is: clearunits, changemenu to main, resetleveltree. Only the target label changes. I still need to check the win-handling code that goes with this, to confirm that the title objects are drawn after the level objects are cleared. The test should then fix the destination label and the calls that happen before it.